The program's command line only drives the live show. I want to make a recording from the same command line: pass --record FILE (or --frames DIR) along with recorder settings such as --size and --fps. --aspect should be shared: a recording follows it when given and otherwise defaults to 16:9, while the show keeps its 4:3 default. Show-only options such as --windowed and --stats must be rejected for a recording, and recorder options without a target must be rejected too. All of them should appear in the usage text, with --aspect listed once.

Right now the parser knows only showOptionTable. findOption walks that table comparing name and length, and each entry carries an apply function. There is nowhere to put recorder settings, and no way to say that an option like --windowed makes no sense when rendering to a file. The recorder already has its own option table, recordOptionTable with recordOptionCount entries, so I want the show parser to take those entries too instead of keeping a second list. --aspect is the overlap. I keep the show's entry, which findOption finds first, and the recorder reads the aspect from there. When --aspect is not given, the recording keeps its own 16:9 default. The help text for --aspect says so.

To catch misuse, each show entry gets a flag telling whether it is show-only. --help, --version and --aspect are not; the rest are. If a show-only option appears alongside --record or --frames, parsing fails with "--windowed is for the show, not for a recording". The same check has to hold when the target comes after the option, as in "--stats --frames dir". Recorder options with no target fail with "the recording options need --record FILE or --frames DIR". Values can come after "=" or as the next argument. A missing value reports "--record needs a value (FILE)", so I'll write one optionValue helper and use it everywhere. The recorder also needs the datafile places, so the static locateDatafile becomes brixLocateDatafile and is exported.

The tests should check several things. Every recorder option name must appear in the usage text, and "  --aspect " must appear only once. A recording must set recording, output, width and the shared 4:3 aspect. The 16:9 default must hold without --aspect, and --aspect alone must not turn on recording. Each error case must produce exactly the message text above.